The user can shrink the tool's window so far that the control bar's commands and the voice panels get cut off or become unusable. I want the window to refuse to shrink below a usable client size. The platform layer should support that limit, and the current limit should be readable back.

The platform header declares calls to set a window's title, position, size and topmost state, but nothing about a lower size bound. The main scene now lays panels out in a scrolling voice area. It needs to tell the window how small it may get: the control bar's commands plus one row of panels. So I am declaring a setter and a matching getter next to PlatformSetWindowSize. They follow the same conventions. Without a window the call does nothing, and each side is clamped to at least 1, as the size setter already does.

The getter reports 0 × 0 when there is no window, so tests running headless get a defined answer. The comment also states that a window smaller than the new minimum grows to it. That is probably SDL's behaviour, and the SDL implementation just forwards to it. A test should set the minimum with zero or negative sides and read back 1 × 1. It should also check that a null window yields 0 × 0 and that null output pointers are tolerated.